When a printed list is logged to the history, every contact is written with a separate single-entry call. Each call fetches and stores the identifier counter again, so logging a long list is slow. The entries should be written together, all or none, at the speed of their inserts.

Today AfterRealPrint opens a transaction itself and loops over the contacts, calling AddHistoryEntry for each one. It builds the "Lijst %s afgedrukt" note again on every pass, commits at the end, and rolls back on failure. Inside the loop, each AddHistoryEntry takes its own next identifier and stores the counter. That per-entry identifier handling is the cost. The loop itself is cheap, so keeping it and only tuning it would not help.

I am declaring a batch call, AddHistoryEntries, next to AddHistoryEntry in the header, along with a small struct that carries the same fields one entry needs. It takes the first identifier once under the transaction's lock, inserts entries at first+i, and stores the counter once at the last identifier used. It should join a caller's transaction if one is open and otherwise own its transaction. An empty list returns true once the table is found, and a missing table is reported as an error. AfterRealPrint then only builds the list. A test should check that the ids run consecutively, that the next single entry follows after them, and that a caller's rollback discards them all.